Cutting a table answer into records builds a whole vector of record strings from a copy of the decompressed answer, so a large download holds the answer in memory several times over. It also cannot tell a complete array from one that was cut short. Records should instead be handed on one at a time as they are found, without a second copy of the answer. The caller should also learn whether the closing bracket was actually reached, so a truncated answer can be recognised.

Today CutTableRecords takes the decompressed text by const reference, cleans away tabs, CR LF pairs and doubled blanks, and returns every object (without its closing brace) plus the trailing remainder as a vector, or nullopt for empty text. The answer ends up held at least twice, as the copy being cleaned and as the records, on top of the decompressed original. Nothing reports whether the array's closing "]" was reached, so a cut-off answer looks like a shorter one. I'll add CutTableText, which cleans the caller's string in place, passes each record to a callback as a string_view, and returns a small TableCut with empty and closed flags. A richer error type would be overkill; two flags cover what callers decide on.

CutTableRecords stays as a wrapper over a copy so existing callers and tests keep working. Without a closing bracket it still cuts the whole text. The download side probably moves to the streaming form, writing the records straight into the store. Tests should pin down that both forms yield the same records. They should cover closed against unterminated arrays, the empty case, an array with no objects, and braces or brackets inside quoted values. They should also check that the views stay valid while the callback runs.